Several Windows platform source files do not match the project's formatting style. Some lines wrap well before the column limit, some short one-statement functions span three lines, and at least one line runs past the limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews and makes format checks fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so a formatting pass over the tree produces no changes.

The code in this file works. The problem is only its layout, which follows an older or narrower wrapping habit than the style the project now applies. The CreateFileW fallback call in create_for_writing and the chained time conversion in last_write_local_seconds wrap earlier than they need to. move_file and set_hidden_only each put a single return statement on its own line, while create_directory next to them is already a one-liner. The check in volume_serial does the opposite: its condition and return std::nullopt sit on one line that runs over the limit. So the file mixes two styles, and a formatter run probably changes all of these places at once.

I want to make the file match what the formatter would produce rather than hand-tune each spot. The fixed-width one-liners next to them suggest a limit of about 120 columns, with short functions allowed on one line. Hand-choosing breaks would only drift again the next time someone runs the tool. So I let the formatter decide. Short bodies get joined, early wraps get re-filled, and the over-long volume_serial condition splits so that the return moves onto the next line. I keep that return without braces, because adding braces would be a style choice beyond what the formatter does.

No statement, argument or condition changes. Every call keeps the same arguments in the same order, and the short-circuit order of the || chain stays the same. The one thing I check is that re-filling the CreateFileW fallback does not touch the TRUNCATE_EXISTING retry logic or the flags passed.

The same drift exists in other files. There is the CONOUT$ CreateFileW call in the console code, and data_directory_path and the installed assignment in install_index in the index-handling code. These need the same pass, or the tree stays half-formatted. I also need to check whether other platform files have the same leftovers, probably by running the formatter over the whole source tree instead of file by file. Comments stay as they are.

There is no behaviour for a unit test to pin down. What matters is that the project still builds on Windows without warnings, that the existing tests still pass, and above all that running the formatter after this change gives a clean result. If the project has a format check in its build or CI, that check is the real guard. It should pass on these files now and catch any later return to the old wrapping.